The covariance after a refinement should be available from the normal equations the refinement ended with, without a second walk over all points, and it should match what the standalone covariance computes at the same parameters. Today the rules it depends on (the extremes of deviations by magnitude, the total weight, the count of points of positive weight) are written out separately in several places. They must not drift apart.

Right now each rule lives in its own copy. The point walk in sum_points keeps mindev and maxdev with an `i == 0 ||` test. The linear algebra code has first_extreme, which starts from V[0] and takes a later element only when its magnitude strictly beats the candidate's. The refinement keeps total_weight, which is scalar_components_sum without the trace line. The covariance code has its own weighted_points. Once a refinement hands its sums to the covariance, both paths must produce the same total and the same point count bit for bit. So I want one definition of each in the shared header, inline because the extremes sit in the hot per-point loop. The header also needs cmath for fabs.

VaboExtremes has to behave exactly like the forms it replaces. The first value is always kept, and later ones replace it only on a strict beat, so ties keep the earlier value. A NaN offered first stays, because comparisons against it are false. With nothing offered, both extremes are 0, which matches first_extreme for N <= 0. vabo_sum must add in ascending order from 0 so the totals agree. vabo_weighted_points counts only Weight > 0, so zero, negative and NaN weights drop out. scalar_components_sum keeps its trace and guards N <= 0 before converting to size_t. Tests should pin down the results of scalar_absmin and scalar_absmax for ties, a NaN first and an empty input. They should also check that sum_points' mindev and maxdev are unchanged, and that the covariance from handed-back normal equations equals VaboCovariance's at the same parameters.